The network form and the pump data form each build their tool-button icons separately. One looks up the desktop theme picture with a lettered fallback, and the other repeats the same steps inline. On the stock desktop theme, every tool button should show the theme's own sharp symbolic picture for its command, and should fall back to letters only where the theme has none. The buttons should also stay legible on the tool bar when disabled.

Right now the network form has a local themeIcon helper that wraps QIcon::fromTheme with a LetterIcon fallback. The pump data form calls QIcon::fromTheme with LetterIcon inline. So the lookup policy is duplicated, and any change to how themed pictures are chosen, such as preferring symbolic variants, would have to be made in both places. I'll move this into one shared ThemeIcon function in a new platform/qt/Theme_Icon header. It takes the theme name and the fallback letters as QStrings and builds the letter icon itself. Both forms then call it, and the network form's local helper and the pump form's Letter_Icon include go away. The network form still needs LetterIcon for buttons that have no look entry.

Tests should check that each button's icon name equals the expected "-symbolic" theme name, or is empty for lettered ones, on the stock theme, and skip when that theme or SVG support is missing. They should also check that every pump-form button has a picture, a tooltip and a matching menu command.